The game can only be played from the keyboard, and a gamepad plugged in does nothing. Both players should be able to use game controllers. Controllers that SDL does not already know should work when a mapping file sits next to the settings file.

Today main builds the screens and goes straight into app.Run(form1), so no game controller is ever opened. Application is now gaining controller support through EnableControllers, which takes the path of a mapping file. When it is called before the first frame has been drawn, it only remembers the request and opens the controllers after that first frame, so startup is not slowed. What main has to supply is the mapping path. I put it next to the settings file, building it from the parent directory of ConfigFilePath() plus "gamecontrollerdb.txt" with std::filesystem, which needs the IniFile.h and <filesystem> includes. Using the settings directory rather than the working directory keeps the file where users already keep their configuration.

The call has to come after the forms are built and before Run, so the deferred open can happen. A missing mapping file should only mean no extra mappings. Whether it is simply skipped still needs a look in the controller code. A system with no joysticks should carry on quietly. A test should check the path that gets built, and that the game still starts when the file is absent.